The cycle check reports a failure when the player switches auto play on and the game at once sends again requests it had given up on. The game is meant to do that: switching auto play on is the player asking for a retry. The check should accept it the same way it accepts an answer in between. A coin-in must not excuse a resend within the second, and the header comment should say so.

Today the harness calls m_machine.pressAutoPlay directly, both in the random step and in the honest run that checks for a finished spin cycle. The pace check uses m_acceptedSince, which probably records per request whether an accepted answer has come since the last send. A request that goes out again within a second with no accepted answer in between counts as a failure. On the game side, PlayerPressed is now documented as taking effect only for auto play on, and it lets given-up requests be asked again at once. Under the current check that looks like a too-fast resend, so any run that switches auto play on after a refusal can report a false failure. Coin-in used to clear the refusal runs too, which was a real fault. The game now keeps a refused request's pace on coin-in, so the harness must keep treating coin-in resends as failures.

I want one place where the player's auto-play switch is made. When it is switched on, every entry in m_acceptedSince is marked as accepted, because PlayerPressed covers all given-up requests, not only one. Switching it off changes nothing. Both call sites go through this place, so the honest run follows the same rule. I would rather not loosen the one-second rule in general, because that would also hide the coin-in fault. A request with no entry in the map is left alone, since there is probably no earlier send to pace it against. The header comment should name auto play on as the one other thing that resets the pace. The new handler test covers the coin-in side: the refused spin end is not sent again within the second after RequestCoinIn, and it is sent once the retry delay has passed.